Reading every band's value at a pixel has to happen on the calling thread against the live document. A read that waits on a busy file can't be handed to a worker without blocking the GUI. I want to capture a pixel read now and run it later on another thread, so full values arrive without freezing the window.

Today `Document::valuesAt` and `valuesNowAt` both go through the private member `readValues`. It walks `bands_` and checks bounds against `width_` and `height_`. Non-picture bands are read through `b.info` with either `remos_read_sample` or the nowait variant. Because it is a member reading `this`, a deferred call would touch the document's own band records from another thread while the document might change them or go away. So I move the body to a free function in the anonymous namespace that takes the bands, width and height explicitly. Both existing callers then pass their members, and that member declaration comes out of the header.

The new `valuesReader(x, y)` returns a `std::function` that owns its state. It holds a shared copy of `bands_`, plus copies of each `BandInfo` record, with every copied band's `info` repointed at its own copy. I reserve the records vector up front so those pointers stay valid while I push back. Bands with no `info` are left alone, and picture bands keep whatever pixel data the copy holds. I capture width and height by value. A test should check that the reader returns the same values as `valuesAt` after the document's bands change or the document is destroyed. It should also check that out-of-range coordinates still give an empty vector.